Storing a whole-valued float such as 9.0E0 into a sql_variant column loses its base type: it comes back as an integer. SQL_VARIANT_PROPERTY(…,'BaseType') should still report float, so ordering, grouping, MIN and MAX over variants follow the server's rules.

Right now fnToVariant hands the argument straight back with sqlite3_result_value when the requested type is empty, is "sql_variant", or equals heldType(v[0]). For a float whose requested type matches what it holds, the bare REAL passes through. If that REAL is whole, the column's numeric affinity probably turns it into an INTEGER when it is stored. After that the base type reads back as int, so 9.0E0 and CAST(9 AS int) look the same. They then group together and sort as one family, when they should stay apart.

I will keep the pass-through for everything except a SQLITE_FLOAT whose value equals std::floor of itself. Such a value falls through to the VariantValue encoding, which keeps its type text. That is a narrow check next to the existing condition. The alternative, changing column affinity, would affect every table. Non-whole floats are unaffected because affinity leaves them REAL. I need cmath for std::floor. The test inserts rows 6 (int 9) and 7 (float 9.0E0) into dbo.Copia. It expects five groups from GROUP BY Dato, and a MAX(Dato) BaseType of float once the datetime row (Id 4) is excluded.